Our HTTP helper gives one client too little control. A client that only ever talks to one service has no way to stop at a redirect to another origin; today it is followed, just without the Authorization header. When a body runs past the size limit, the whole answer is lost, even for callers who only need the status. A header value containing CR, LF or NUL is not refused and could break the request apart. I want the redirect and the oversized answer handled as opt-in choices, such values refused before anything is sent, and tests covering all three.

Right now `performHttp` follows https redirects. It keeps Authorization on the same origin and drops it when the target is another origin. It does not follow a redirect to plain http, or one redirect too many, and in those cases the redirect itself is the answer. The redirect test table pins exactly these three outcomes. A body past `maxBody` makes the call return nothing, so the status is lost too. There is no check on header values before they go out. A value with CR or LF would end its field early, and the rest could read as a field of its own. A NUL would probably cut the value short.

Some callers belong to a single service. For them a redirect to another origin is itself the meaningful answer, so I add `sameOriginRedirectsOnly` to `HttpRequest`. When it is set, a redirect to another scheme, host or port is not followed and comes back as the answer, just as an unfollowed http redirect does now. Same-origin redirects are still followed. I also add `keepAnswerPastLimit`. It reads an oversized body to its end, drops it, and returns the answer with an empty body, `bodyBytes` holding the full count, and a new `bodyCut` flag on `HttpResponse`. I could have kept the first `maxBody` bytes, but a truncated body invites callers to parse half a document. I also read to the end instead of closing early, so the peer does not see the client leave mid-answer and a reused connection stays usable. Both options default to false, so existing callers are unchanged. The header comment on `performHttp` has to describe these outcomes and the new refusal.

The header check applies always, with no option. It needs no opt-in, because such a value cannot go out as written. The call returns nothing and nothing is sent, which matches the existing "no answer" contract better than quietly stripping the bad characters. The check must run before any connection opens, so the peer records no request at all.

In the redirect test I give each row a `sameOriginOnly` field that defaults to false, so the existing rows stay as they are. I add two rows with it true. A redirect to the other origin should come back as 302 with only the first request seen, carrying "Bearer t". A same-origin redirect should still end at 200 with both requests carrying the token.

A new test scripts a 201 with a 300'000-byte body against a `maxBody` of 100'000. Without the option the call returns nothing. With it, the status is 201, `bodyCut` is true, the body is empty and `bodyBytes` is 300'000. The peer handles two requests, and the last one does not show `clientLeftEarly`. Then Authorization values holding CR LF, a lone LF, and an embedded NUL (built with an explicit length so the NUL survives) must each return nothing. The peer's seen count must stay at two, which proves nothing went out.